Several tests that start the app and watch its stderr for a message each carry their own copy of the same loop: read stderr until the text appears, the program ends, or time runs out. The copies differ in small ways, and one drops output that arrives late. These tests should share one way of collecting what the program says, and their failure reports should show everything it printed.

In the instance-folder tests, each test builds a QString `err` inside a `waitUntil` lambda, appends `errorsOf(program)` on every poll, and stops when the program is NotRunning or `err` contains an expected phrase. The settings test has a third copy that uses `std::all_of` over several parts but never stops early when the program exits. So there are three nearly identical loops with different stop conditions. I want one helper, declared next to `waitUntil` and `runToEnd`, that takes the process and a list of texts. It polls stderr until every text has appeared or the program is no longer running, then reads once more so that output arriving after the last poll is kept, and returns everything. It has no bound of its own; it relies on `waitUntil`'s default.

A list of texts covers both the single-phrase case here and the multi-part case in the settings test. That test can then drop its `<algorithm>` include, while the shared file gains it. The helper returns the text instead of a bool, so callers assert on what they care about. In the first test that is still that the process is Running and that the "starting without the check" message appears exactly once, with the later `errorsOf` output added to what was said before counting. The second test keeps its Running assertion. If the program dies early, the helper returns at once, and the Running assertion fails with the full stderr attached. That replaces the old EXPECT_TRUE on the wait result.